When two datasets are compared, each dataset's creation property list is fetched from the library several times over: once to read the layout, again to decide whether reads may leave unwritten elements alone, again to test whether both datasets are entirely unwritten, and again to set up the chunk grid. Each fetch is a library round trip and a fresh handle to close. The property list should be obtained once per dataset for a comparison and reused for every question asked of it, with the same results and the same tolerance when a list cannot be had.

Today `dataset_leaves_unwritten_alone`, `unwritten_pair_holds_no_difference` and `chunk_pair_init` each take dataset ids and call `H5Dget_create_plist` themselves. They wrap the result in an `h5_plist` and bail out or fall back when it is invalid. `read_shapes` in the dataset comparison does the same for the layout. So a single pair comparison opens the creation list of each side up to four times. The `dset_pair` that already carries the file and memory types and the memspace is the natural place to keep the lists. `read_shapes` can fill them when they are not already there, so a caller that holds them can pass them in and avoid even that first fetch.

I change these helpers to take the creation list handles (`hid_t dcpl` or `const hid_t dcpl[2]`) instead of dataset ids. They keep the same failure semantics, now expressed as a negative handle. `dataset_leaves_unwritten_alone` still answers true for an unobtainable list, so the buffer still gets zeroed. `unwritten_pair_holds_no_difference` still answers false, and `chunk_pair_init` still returns with nothing learnt. `unwritten_pair_holds_no_difference` keeps its dataset ids, because it still needs `H5Dget_storage_size`. `chunks_hold_no_difference` keeps its ids for chunk reads. Ownership stays with `dset_pair`, and the helpers only borrow raw handles, so they must not close them.

The callers in `compare_data` pass `p.dcpl`, and the header comments are updated to describe the new parameters and the invalid-handle case. I also need to check that `read_shapes` always runs before `compare_data`, so the cached lists are valid by then. Tests should pin down that outputs stay identical across every path that reads the lists. That means unwritten datasets with and without fill values, chunked versus contiguous layouts, and external storage. They should also cover the case where a caller pre-supplies the lists.